Several unit tests do nothing but restate data tables and constructor defaults value by value. One pins the opening dialogue script entry by entry, another lists the event table slot by slot, and others fix the initial fields of bullets and hunters, how sprite origins are bound, and how the alert state is set. They fail whenever content or tuning is adjusted, even though behaviour is intact. The suite should keep its behavioural tests and stop failing over routine content or tuning edits.

The dialogue test file has a test, OpeningScriptAsTabled, that asserts the opening script's entry count of 23 and specific keys, typing speeds, box colours and sides at fixed indices. It also asserts that exactly three entries carry an action, and that the closing script has one empty black-boxed entry. The behavioural test next to it, OpeningStartsOnThe51stStep, drives the script through steps instead. The tabled test is really a copy of the script data. Any rewording, reordering or recolouring of a line breaks it, and it says nothing about whether dialogue plays correctly.

The same pattern shows up in the sibling test files. The events test enumerates every slot of Ingame::eventTable. The bullet and hunter tests assert constructor fields such as speed 25.0, fireTimer 20 and heading 90.0, plus texture indices and sprite origins. The monster test checks the setTexture origin, and the hunter test checks that alert copies the player position. I could loosen these into range or invariant checks, but those would still be tied to the data layout. The per-face invariants in the dialogue loop, side 1 for face 11 and red boxes for face 12, are the only general part, and they still follow from the table's content. Deleting these tests is cleaner.

What stays behind has to carry the real coverage: the step-based dialogue test, TextsByMode, the hunter sight and patrol tests, and the bullet hit test. Those tests probably touch textures, origins and timers along the way, but I still need to check how much of that each one actually covers. Nothing in production code needs to change. The fixtures stay as they are, since the remaining tests use them.